Plan totals decide which lines count by comparing the command's numeric value against fixed ranges, and the copy code spells out its own list of commands that may overwrite a target. Both break silently if commands are added or reordered. Command categories should be expressed by meaning, so totals and overwrite behaviour stay correct.

PlanTotals::add and remove cast the command to int and test 0..7 for totalBytes and 0..3 for neededBytes. That probably means "everything but Error" and "copies and moves", but it only holds while the enum stays in its current order. CopyFileWithProgress builds its own mayReplace from Update and UpAndMove to choose between CommitMode::Replace and NoReplace. I want these rules next to copiesData in the header: one predicate for commands that put a file at a destination (copies plus Move and UpAndMove), and one for commands planned over an existing target. totalBytes becomes simply "not Error". I prefer named predicates over keeping the ranges with a comment, because a comment won't catch a reorder.

The code helper then goes away. Before relying on the new checks, I need to confirm that Error really was the only command outside 0..7 and that 0..3 were exactly Copy, Update, Move and UpAndMove. A test should check totalBytes and neededBytes for each command and the commit mode for each command.